The signal-handling code around running a child script repeats itself. Three places build a sigaction by hand, each with a zeroed struct, a set handler and an emptied mask: the ignore for SIGINT/SIGQUIT, the SIGCHLD noter, and the reset to default before re-raising. The block that puts back the program's SIGCHLD, SIGQUIT and SIGINT dispositions and its signal mask is also copied word for word in the child-start path and in the post-child restore path. The two copies could drift apart. I want each of these written once, with behaviour unchanged.

Right now PrepareForChild saves the program's mask and its SIGINT, SIGQUIT and SIGCHLD dispositions into ProgramState. It ignores SIGINT and SIGQUIT and installs NoteChildEnded for SIGCHLD. StartChild, in the forked child, puts those three dispositions and the mask back. RestoreAfterChild does the same in the parent once the stream flags are fixed. Both paths use the same four calls in the same order: SIGCHLD, SIGQUIT, SIGINT, then sigprocmask with SIG_SETMASK. EndBySignal builds a SIG_DFL action before raising. Every sigaction the file constructs is handler plus empty mask plus zero flags, written out three times.

The repetition is the problem. The child must start from exactly what the program had, and the program must return to exactly that. If someone later saves another signal in ProgramState and updates only one restore path, the child and the parent disagree without any error. So I'll pull the four restore calls into one static helper, RestoreSignals, which takes the ProgramState. Its comment will say that it covers both the child's starting state and the program's state afterward. I'll keep the order as it is. Dispositions go back before the mask is unblocked, so a pending signal meets the program's own handler and not the temporary one. I'll also add a small helper that returns a sigaction with a given handler and an emptied mask. Because it returns by value, the call sites can hold it as const. I'm not writing a helper that both builds and installs the action. The call sites differ in whether they capture the old action (into state.interrupt, state.quit, state.childEnded) or pass nullptr, so keeping sigaction at each call site makes that difference visible.

Edge cases stay as they are. The value-initialised struct still has sa_flags zero, so no SA_RESTART appears and no other flag changes, and the mask is still emptied explicitly. In the child, RestoreSignals still runs after the #ifdef'd block that may _exit on failure, which is the same position as before. EndBySignal keeps its reset-then-raise order, with _exit as the fallback. Nothing outside this file needs to change, because the helpers are static and ProgramState is untouched.

For tests, the useful checks are the ones that already matter. After RestoreAfterChild, the SIGINT, SIGQUIT and SIGCHLD handlers and the blocked mask should equal what they were before PrepareForChild, including a signal that started out ignored or blocked. A child should see the program's original dispositions and mask, not the ignores. EndBySignal should still end the process by that signal, so the parent sees WIFSIGNALED with the right number.